Each tab page in the Morvane panel (View, Camera, Tween, Genetic) keeps its own copy of the same page-lifecycle code. Each one makes the page font and checks that it was made, sets hwnd, lays out and creates its placed controls, moves them and repaints on resize, and destroys controls and font on teardown. The copies have already drifted apart: some order things differently and some carry their own resize handler. Please make that lifecycle shared, so each page only describes its controls and the extra setup specific to that page. The pages should behave exactly as they do now.

In the View tab today, onCreate builds pageFont_ from layoutUnit_ and fails if that returns null. It then sets hwnd, fills labels_ from the string table with built-in fallbacks, and calls layoutControls followed by createControls. createControls calls morvaneCreatePlacedControls with pageFont_ and placed_, then configures the opacity and ambient trackbars and attaches ambientEdit_. onSize skips minimized sizes and the case where pageFont_ does not exist yet. Otherwise it relays out, moves the placed controls, moves the lights_ child window into lightPanelBox_, and invalidates the page. onDestroy detaches the edit, closes the lights, destroys the placed controls, resets the font and chains to QanWinBasicC. The Camera, Tween and Genetic pages repeat nearly the same create, size and destroy steps.

I want a base class, MorvanePlacedControlsPageC, to own the font, placed_, the create/move/destroy calls and the resize handling. Each page will then derive from it in place of QanWinViewPageT. The base exposes createPlacedControls(window), which makes the font, sets hwnd, lays out and creates. It also exposes a pageFont() accessor, a virtual moveControls, and an onDestroy that tears down controls before the font. The page's own createControls then shrinks to setUpControls, which only does the trackbar and edit work. There is a competing option: keep the per-page functions and only factor out small helpers, since morvaneCreatePlacedControls and its siblings already exist. But that still leaves every page responsible for ordering, and the ordering is exactly what has been drifting. Owning the sequence in the base is the more robust fix.

The View page's one real oddity is the light panel. It is a separate window, not a placed control, so the generic move step knows nothing about it. I'll override moveControls: call the base version first, so layout refreshes lightPanelBox_, then MoveWindow the lights handle into that box. The minimized check, the font check and the InvalidateRect should live in the base resize path, so the override drops them. That needs a look at the base to confirm it really does both. textWidth changes from pageFont_.get() to pageFont().

Ordering needs care. Labels must be loaded before createPlacedControls, because layout reads labels_ for widths. In onDestroy, ambientEdit_.detach() and lights_.close() must still run before the base destroys the controls, since the edit subclass must come off before its window goes. I should also check that lights_ is created before the first moveControls happens. If it isn't, MoveWindow on a null handle just fails harmlessly. Probably the base calls layoutControls as a virtual, which is safe from onCreate because construction has finished by then. The other pages follow the same pattern: Camera drops its stable_partition because layout already pushes Reset Camera last, and Tween loses its onSize entirely.

For tests, I'd pin down five things. Creating the View page yields the trackbars with the configured ranges and ambient edit attached. Resizing the page moves the light panel into its reserved box and repaints. Destroying the page and recreating it works without stale handles. A minimize must not relayout. Tab order in the Camera page should still reach Reset Camera last.